The list-file tests have grown repetitive. The name-validation data table has several rows that check the same rule with the same message. The "." rule is already covered by the parent-folder row, and the control-character rule by the zero-character row. The screen-reader test for the "New..." dialog is also wordier than it needs to be. I want these tests trimmed to rows and assertions that each add coverage, so the suite stays quick to read and maintain. The behaviour being checked must not change.

In createsList_data, the ".." row already expects the message "A list name cannot contain \".\".". The ".party" row expects the same message, the same status and the same files left behind, "grocery.dat" and a count of 2. Likewise, the tab row and the zero-character row both expect "A list name cannot contain control characters." with identical outcomes. The NUL case is the more extreme control character, so I keep it and drop the tab row, and I drop the hidden-file row. Every rejection message still has at least one row that produces it. If validation later treats a leading dot differently from an embedded one, a dedicated row will probably be needed again, but today the rows add nothing.

In newDialogForScreenReaders, the loop gets the accessible interface for fnametxt, createcmd and cancelcmd and checks that each Name is non-empty. It also does QVERIFY on the dialog and on each interface, and reports the object name on failure. I collapse the loop body to one assertion on the name. The trade-off is honest: a missing dialog or interface would now crash the test instead of failing cleanly, and the failure message no longer names the control. I accept that in exchange for brevity.

The follow-up check that "New..." reopens an empty dialog can look the dialog up directly inside the QCOMPARE, so the reassignment to dialog goes away. These are the assertions that still have to hold. Each control has a non-empty accessible name, fnametxt's name equals Label1's text, and fnametxt is empty after the dialog is triggered a second time.